Every property setter on the barcode widget repeats the same few lines: compare the new value with the stored one, return if they match, otherwise store it, then repaint. With eight setters this copy-paste makes it easy for one to drift out of line with the others, and the work each one does beyond storing is hard to see. I want the setters to share a single "store only if changed" step. Behaviour must stay the same: an unchanged value costs only a comparison and triggers no repaint or description update. The GTIN getter should also lose its long-hand conversion.

Today each setter (SetGTIN, SetColor, SetBackgroundColor, SetTransparent, SetDrawRightDelimiter, SetFitHeightRatio, SetDrawOnBitmap, SetFontColor) has the same shape. It compares Value with its field, returns early on equality, assigns, and then runs its follow-up: Paint(), update(), or for the GTIN both Describe() and Paint(). SetGTIN is a little different. It first builds a local Completed string from WEQEan::CompleteGTIN(PositionsOf(Value)) and compares that, not the raw input, against FGTIN. So typing a GTIN without its check digit, when the completed form is already stored, does nothing.

The duplication is the only problem. I'll add a small template in the anonymous namespace, Assign(Field, Value). It returns false if the two are equal and otherwise stores the value and returns true. Each setter then becomes "if not Assign, return", followed by its own follow-up calls, so what differs between setters is the only thing left to read. I considered a macro or a generic property helper on the class, but a free function template does the job with no new members and no change to the public interface. SetGTIN can pass the CompleteGTIN result straight in. The comparison still happens on the completed string, so the early return keeps its current meaning. The result is copied into FGTIN rather than moved, as it already was from the const local, which is a negligible cost for a 13-character string. The template deduces T from both arguments, so a type mismatch would be a compile error rather than a silent conversion. FColor and the other colours are quint32 like their parameters, and the flags are bool, so every call site deduces cleanly. For SetGTIN this relies on CompleteGTIN returning std::string; I should confirm that.

SetTransparent and SetFitHeightRatio also call UpdateOpaque() between storing and painting, and I intend to drop those calls while reshaping the setters. The widget's opaque-paint state must not go stale when either flag flips. Before removing them I need to check that this is still taken care of, most likely by Paint() itself or whatever it triggers, and keep the call if it is not.

For the getter, GTIN() currently spells out QString::fromLatin1(FGTIN.data(), qsizetype(FGTIN.size())). Qt 6 accepts the std::string directly through its byte-array view overload, so the getter can pass FGTIN as is. This is the same one-byte-per-character reading, just shorter. The canvas code is adopting a shared Latin1 helper and a shared TCanvas::PixelOf for the same kind of tidying. Here the direct overload is enough.

Tests should cover the following. Setting a property to its current value causes no repaint and, for the GTIN, no fresh description. Setting a different value stores it and repaints. A 12-digit GTIN whose completion equals the stored value is treated as unchanged. Toggling Transparent or FitHeightRatio still leaves the widget's opacity state matching the flag. GTIN() round-trips what SetGTIN stored, including the computed check digit.